In the grid, the keyboard-focus mark (the "keys' mark") is drawn over the picture or check box in image and check-box columns. A narrow column leaves no room beside the figure, so the mark hides it. These columns should always be wide enough for the mark to sit beside the figure, so both stay readable.

Today addColumn passes a caller's width straight to setColumnWidth. columnTextWidth starts its fit from zero and lets the header text set the floor. The delegate centres a 16×16 picture, or the style's check indicator, and then paints the mark across the whole cell rect. A picture or check box nearly fills the row's height, so the mark has to stand to its side. For that the column needs the figure's width, plus the mark's width on each side, plus one pixel when the grid lines are shown. I want one place that knows each kind's figure size, so Grid and GridDelegate agree, and a private helper that turns that size into a minimum width. I'll apply that minimum both where a width is given and where columns are fitted.

Tree columns are narrow by design. I'll leave their width alone and let the mark keep to the edges. The delegate should return the rect it drew in, so paintKeyMark can avoid it. A width below zero keeps the default width, so it probably needs a separate look. Tests should check that an image or check-box column asked for a tiny width ends at least at the figure width plus two mark widths, and one pixel more with grid lines on. A text column's requested width must stay as given.